The UTF-16/UTF-8 helpers only convert wide text to narrow text, and only into freshly built strings. Two needs are unmet. First, the property-set reader has to size decoded text before copying it, and today the only way to get the UTF-8 length is to build the whole converted string. Second, file paths are byte strings on this system while the access layer works with wide strings, and nothing converts between them. That conversion must be lossless: any path, including bytes that are not valid UTF-8, has to come back byte for byte after converting to wide and back.

Right now `Utf16ToUtf8` converts a span of `char16_t` up to the first zero unit and turns any unpaired surrogate into U+FFFD. `Utf16LeUnits` copies little-endian bytes into a `std::u16string`, dropping an odd last byte, and `Utf16LeBytesToUtf8` covers the byte case, probably by going through that copy. Every caller ends up with a finished `std::string`. The property-set reader now measures a string's handed-out length before it copies the string, and it handles stored narrow text that is either raw bytes or UTF-16LE in a code page 1200 section. Producing a string just to learn its length wastes the work, and the intermediate `u16string` is a second copy on top of that.

I want the encoding loop in the header as a template that takes a unit count, a `unit(i)` accessor and a `put` sink. With that, one loop serves a `char16_t` span and little-endian bytes (through a small `Utf16LeUnit` indexer). The reader can hand it a counting sink or a copying sink. I considered overloading on span types instead, but that still needs an output buffer, and measuring is the point. Once the indexer exists, `Utf16LeUnits` has no use left, so it goes. Any caller of it needs a look and has to move to the indexer or to `Utf16LeBytesToUtf8`. The `.cpp` definitions of `Utf16ToUtf8` and `Utf16LeBytesToUtf8` should become thin wrappers over the template so both paths behave identically.

The surrogate edge cases need care. When a high surrogate is the last unit, the "after" value becomes zero, so it emits U+FFFD. A high surrogate followed by a zero unit also emits U+FFFD, and the loop then stops on the zero. A lone low surrogate emits U+FFFD. Only a valid pair consumes two units. For the byte form, the unit count is `bytes.size() / 2`, so `Utf16LeUnit` never reads the odd trailing byte.

For paths, I decode well-formed UTF-8 and map every byte that is not part of a well-formed sequence to U+DC80..U+DCFF carrying its value. Bytes below 0x80 are always well-formed, so only 0x80..0xFF are ever escaped. The decoder has to treat overlong forms, truncated sequences and encoded surrogates (ED A0..ED BF) as ill-formed. If it decoded an encoded U+DCxx as a code point, `PathFromWide` would turn that into a single byte and the round trip would break. `PathFromWide` maps DC80..DCFF back to bytes and encodes everything else normally. It must not stop at a zero unit the way the text encoder does. It also needs a decision for other unpaired surrogates arriving from the access layer, which `WidePath` never produces.

Tests should cover round trips of arbitrary byte strings: random bytes, every single byte, overlong encodings, truncated tails and encoded surrogates. They should check that valid UTF-8 converts to the expected wide units. On the encoder side they should check each surrogate edge above, the odd-length byte input, and that a counting sink reports exactly the length of the string a copying sink produces.